The main window keeps the toolbox's armed control kind as a loose string. It also keeps the copied control and the copied group as two separate fields that each surface view must keep consistent. The wanted outcome is a typed armed kind owned by the toolbox, and one clipboard shared by all dialogs, so single and group copies cannot drift apart.

At present the main window exposes currentCommand() as a mutable std::string, where "" means nothing is armed. It also exposes copiedControl() and copiedGroup() as two references. SurfaceView copies the first record into CopyCtrl and clears the group when fewer than two controls are copied. On paste it rebuilds a one-element list from CopyCtrl when the group is empty. That rule lives in the view, and any caller could break it. The toolbox holds a SurfaceHost reference only to write the string back.

I'm moving the armed kind into the toolbox as an optional ControlKind, with arm() made public. The host just forwards armedKind(). The two copy fields collapse into one ControlClipboard member that owns the single-or-group rule. The host interface, SurfaceView, the Toolbox constructor and the window test all change with it. disarmToolbox() should still leave nothing armed when the toolbox is null; armedKind() then returns nullopt. Tests should pin down arm-then-disarm and pasting after copies of one control and of several.